Today wortwerk, the card-set editor, ignores its command line. It always starts with a new, empty set. It cannot open a card file that is named on start, as happens when a user double-clicks a file or passes one in a terminal. It also gives no help or version answer and no notice when its data is missing. The editor should open a named file at start as the normal open command would. With no file, or with a file it cannot load, it should start as usual with an empty set. It should also answer help and version requests like the other programs do.

Right now main builds a QApplication, sets the application name, initialises fonts, and then creates one EditorState and one NeueVokabeln on the stack, shows the window and calls windowLoad to centre it. The arguments are never read. I want the shared_ui argument helpers here too. answerHelpOrVersion has to run before QApplication exists so that help or version output does not need a display. readStartArguments then gives an exit code or a file, and warnIfDataMissing covers missing data. I also set the desktop file name from VOKABEL_APP_ID so the desktop links the window to wortwerk's entry. A ProgramInfo describes wortwerk once for all of these calls.

For the file, I call the window's openFile with the path, so that loading behaves exactly as the open dialog's open button does. That way failures get the same message boxes. The awkward case is a file that fails to load. The editor's state may then look like a cancelled open, not a fresh start, and I want the fresh start. The simplest clean fix is to rebuild the whole run. So I wrap the state and window in a small Editor struct held by a unique_ptr. If setLoaded is false, I make a new Editor before the old one is destroyed, so a window always stays open and the app does not quit. Tests should pin down three things: help and version exit without a display, a valid file opens loaded, and a bad file leaves an empty editor with its message shown.